The parser source wraps lines at a narrow column width, so short conditions, template calls and function signatures break across two or three lines even when they would fit comfortably on one line on today's screens. In this file that includes `block_follows`, the `parse_declaration` signature and calls, and the `Tok::Local` case in `parse_stat`. The wrapping makes the statement dispatch harder to scan and adds noise to reviews. The parser should be laid out at the project's wider line width, consistently with the rest of the sources, and its behaviour must not change at all.

Right now this file is laid out for a narrow column limit. `block_follows` splits its five-way comparison over two lines. The `parse_declaration` template splits its parameter list after `start`. The two `StatConst` calls in `parse_name_statement` and `parse_attributed` push their `"const declaration"` argument onto a continuation line. The `Tok::Local` case in `parse_stat` is the only case in that switch that cannot sit on the same line as its label. None of this is wrong, but the dispatch in `parse_stat` reads unevenly and the declaration helpers look longer than they are.

The cause is the formatter setting, not anything in this file. So I'm not hand-joining lines. I'll raise the limit in the project's formatting configuration, which probably needs a look to confirm where it lives, and rerun the formatter over every source. That keeps the parser consistent with the lexer, the expression parser and its header, and the source-map code, which all get the same reflow. Hand-editing only this file would leave it drifting from the formatter, and the next automatic run would undo it.

This is whitespace only. Every token, argument, template argument and string literal, such as `"local"` and `"const declaration"`, stays the same. The only edge case worth watching is how the formatter repacks braced lists elsewhere. The keyword table in the lexer reflows into wider rows, which is fine. The `NAMES` array in `moves` instead comes out one name per line, which is longer than before, because of the trailing-brace layout. I'll accept the formatter's choice rather than special-case it, so the output stays reproducible. Long SIMD expressions in `name_run` also break differently, with `letter` moving its initializer to a continuation line.

Since nothing semantic changes, the useful check is that the project builds and the existing parser and lexer tests pass unchanged. The `static_assert` on keyword collisions should still hold after its reflow. If the project has a formatting check, running it over the tree should now report no differences, and that is what pins the new width in place.